Several programs in the suite write the same settings file. When they save at nearly the same moment, one program's freshly written keys sometimes disappear. Concurrent saves need to keep every program's changes, and a crashed or hung writer must not block the others indefinitely.

Right now WriteSetting makes the folder, opens a QSettings on the INI file, sets one key and calls sync(). That relies on QSettings' own lock file: sync() is meant to re-read what others wrote and merge our single change in. Writers racing on that lock were seen to drop each other's keys, so the internal merge is not enough. The comment claiming it merges safely is wrong and has to go. Four programs write this file, and I can't fix QSettings itself. So I'll put a lock of our own around the whole read-to-replace span, using a QLockFile next to the settings file under a separate ".write-lock" name so it doesn't clash with QSettings' lock. Every writer in the suite has to go through this function, or a similar path has to take the same lock. That needs checking elsewhere.

The edge cases are a dead holder and a hung holder. With setStaleLockTime(0), staleness is judged by the holder's process id rather than by age, so a crashed writer's lock gets reclaimed. A live but stuck holder must not freeze the program, so I use tryLock(5000) and, on timeout, write anyway without the lock. I only unlock if I actually locked. A test should run several processes writing distinct keys at the same time and assert that every key survives. It should also show that a lock left behind by a killed process doesn't block writes.